The property page answers E_NOTIMPL to Activate, Deactivate, Show and Move. The host cannot place the page in its window, and the shell's session cannot activate it after connecting the component offline. The page should accept these calls and remember the placement, show command and active state the host gives it. Calls from host threads must reach the GUI thread.

Today the page only reports its size and title through GetPageInfo. Activate, Deactivate, Show and Move all return E_NOTIMPL, so any host that follows the usual sequence fails at the first step. The main window does not exist yet. Even so, the page should accept the host's requests now and keep their values, so the window can use them later. The page's state belongs to the GUI thread, like its disposal. When mainThreadRunning() is false, I post each call through TSimpleMarshaller with a params object and return the post's result at once. On the GUI thread the call runs directly. Activate and Move take a copy of the rect before posting, because the caller's pointer may not outlive the call. A null rect gives E_POINTER before any posting.

Deactivate on the GUI thread routes into a public removeUI() that clears m_active. The posted path uses that same entry point. Read-only accessors for the active flag, the rect and the show command let the later window code and tests read what was requested. In the session runner, the page should be activated with a 996 x 716 rect after MPConnect and deactivated before release. A test should pin down three things: S_OK and the stored rect after Activate, E_POINTER for null rects, and the active flag being cleared by Deactivate.